Printing a sheet of cards is slow when the labels use many different fonts. The report's device-font cache holds only a small number of recent fonts, and each lookup walks that list. So a card whose labels cycle through more fonts than the cache holds rebuilds every label's font from scratch. Players also measure the same test string again in every font size. Fonts a sheet uses in turn should be made once, and repeated text measurements should be cheap.

Right now RealiseFont walks fontCache_ from the front, comparing each entry with SameDeviceFont. The cache is capped at FontCacheSize, which is 32. That cap exists because a job with thousands of sizes would turn the walk into a long one. But a card that cycles through more than 32 fonts evicts each font just before it is needed again, so every label creates its font anew. Raising the cap only makes sense if lookup stops being linear. I'll keep the most-recent-first std::list for eviction order and add an unordered_multimap from a hash of the description to list iterators. With that in place I can raise the cap to 256.

The hash has to agree with SameDeviceFont. It takes name, size, pitch, rotation and the style bits, and it ignores Color, which the lookup copies over after a hit anyway. It is a multimap because hashes can collide, so SameDeviceFont still decides. On eviction I remove the exact iterator of the oldest entry from the index, not every entry under its hash. ClearFontCache must clear the index too, or the index keeps stale iterators.

TextWidth gets a per-font QHash of widths in device pixels. The cached widths are only valid for one device and DPI, so I record both and clear the hash when either changes. I also clear it when it reaches MaxCachedWidths, so a stream of distinct texts can't grow it without limit.

Tests should pin down that cycling through more than 32 fonts, but at most 256, creates each font once, as seen in fontsCreated_. Widths should be measured anew after a device change. Colliding or evicted entries should never be returned.